Header lines that describe scope settings get a text waveform file refused today, even though they say nothing about the data's columns. A line such as "Coupling (DC)" above the column title is refused as an unknown unit. So are figures with a per-division scale, such as "Horizontal Scale (ns/div),1e-9" or "Vertical Scale,mV/div,200". Many instrument exports look like this, so they should load, with the columns' units still taken from the title. An unknown bracketed unit on the column title itself must still be refused, naming the unit and the line.

Today ReadTitleUnits runs on every header line that holds words. It first checks each bracket of a unit's form. When a bracket holds no unit word, or a word that is neither a unit nor a qualifier, it returns RefuseUnitWord at once. It cannot tell which line is which, so "(DC)" on a settings line is refused exactly like "(a.u.)" on the real column title. In the word pass that follows, "mV" in "mV/div" is not preceded by a number, so it is probably taken as a column's unit. A setting's scale would then be read as the voltage column's unit.

What matters is which line is the column title: the last line of words alone before the data. Only that line should be refused for an odd bracket. The reader does not know this line until the first data line arrives. So I track the candidate while scanning, in the skipped header_lines loop and in the loop that finds the data. I store the text and line number of each words-bearing line that HoldsNumber rejects. HoldsNumber asks whether some word of the line, taken alone, parses fully through SkipDecimal. So "Record Length,4000" counts as holding a number, while "CH1" does not. When data starts, I read the stored title again with column_title set, and only then may an unknown bracket refuse the file. Another option is to buffer every header line and decide afterwards. That would change far more of the loop. Re-reading the one title line is enough, though I still need to check that reading the same line twice never clashes with itself in the unit merge. It probably does not, because both reads give the same units.

On every other line, and on any line that holds a number, an unknown bracket becomes a figure's unit. I record its span, and the word pass skips every word inside it. That way "ns" inside "(ns/div)" does not set the time column's unit. A word followed directly by "/div" in any letter case is also a per-division figure unit. I skip it and reset after_number, so the word after it is judged fresh. This relies on '/' not being a word byte, which I should confirm in IsWordByte.

Two smaller fixes go in alongside. SkipDecimal's eight-byte digit check copies bytes into a uint64_t and tests them all with one arithmetic trick. That only matches the text's byte order on little-endian machines, so I gate the fast loop on std::endian::native and let other hosts use the bytewise path. This needs <bit> and <cstring>. In TimeColumn, the low_ and high_ bounds through the first line move on most lines of a good column. For them I add a static TightenEnds that stores only num, den and the current line, and accepts the first value when b.at.line is zero. The gap bounds keep using Tighten.

Edge cases: a file with no words-only line before the data leaves title_line at zero and skips the re-read. A numbered title line never refuses. A bracket that is a real unit on a settings line is still read as before.

The tests should pin down that "Coupling (DC)" above "Time,Voltage (mV)" loads as millivolts. They should also check that the horizontal and vertical per-division scales load without changing the columns' units. The existing refusals of "(a.u.)", "[div]" and "(mV/div)" on a column title must still fire and name the unit and the line.